The main screen of the Mumblet view controller has no route to the maker's other applications and no news dialog. Users should be able to tap a grid button to see the maker's apps. The button stays hidden until its image is available, and the grid does not open over a modal screen or while a take is recording. When news or a new splash screen is ready, the controller has to react to that as well. This matters for cross-promotion, and the new button needs its check, mail and gift images bundled.

Today MumbletViewController takes on delegate roles for the about screens, the ad view and the share view, but none for the apps grid or the news feed. The grid and news components therefore have nowhere to report to: their closing, the arrival of the grid icon, and news updates. So I include AppsGridController, AppsGridNews and QuorvelNews, and add AppsGridNewsDelegate, AppsGridControllerDelegate and QuorvelNewsDelegate to the base list beside the existing delegates.

The button action, showGrid, waits kShowGridDelay (0.2 s) before calling showAppsGrid. It opens nothing if a modal screen is up or a take is recording. I check those conditions when the button is tapped instead of putting them in showAppsGrid, so the open path stays simple. I still need to confirm whether the state can change during the delay, and probably check it again when the delay ends. showAppsGrid shows the grid only when it holds at least two applications; otherwise it builds the screen. setGridButton sets the button's image from the grid data and keeps the button hidden while there is no image. gridIconIsAvailable calls it and also gives the ads the grid's providers. QuorvelNewsUpdate arrives on the main thread and does nothing. I expose btnGrid() so tests can check the button.

Outside this header, the generator must produce check25.png at 25×25 and mail.png and gift.png at 40×40. The implementation file also needs the method bodies and the button wiring. Tests should pin down three things. The button is hidden before the icon arrives and shows the image afterwards. showGrid does nothing while a modal screen shows or while recording. A grid with fewer than two apps builds the screen instead of showing the grid.